On maps of 9 or more variables the groups are shown as tinted cells, but a cell that belongs to several groups only shows the colour of the last one, so overlaps are invisible and the map misreads. Each group on a shared cell should be visible in that cell. The grid should also explain a cell on hover, giving the same text as the status bar, groups included. Saving the map as a picture should show the groups all alike, not bolden whichever results row happens to be hovered or selected, and an SVG must not let outlines spill past the map's edge.

At present TGroupsLayer keeps FOwners, one entry per cell in row-major order holding the last group on that cell or -1, and PaintTints colours each cell from it. Overlap is simply lost: the later group overwrites the earlier one. The picture export renders KmapGrid with the layer as a child widget, so whatever paintEvent shows, including the group bolded through emphasis(), lands in the file. The layer's outline clipping probably relies on the painter's clip, which an SVG does not keep, so open outlines that wrap around the edge would show beyond the map there.

I'll replace FOwners with FTints, one QPainterPath per group in cell units, built by BuildTints. AddTint takes a block of cells and the groups that share it and hands each group diagonal stripes, cut by clipping polygons against lines x + y = limit. No stripe may be wider than half a cell, so every group gets at least one whole stripe in each cell it covers rather than a sliver at a corner. A single-group cell is just its rectangle. Painting moves into a public paintGroups(painter, boldSource), so paintEvent passes emphasis() and the export passes -1 with the layer hidden during the grid render. Outlines become stroked shapes intersected with the map rect when open, which clips without a clip path. PaintOutlines and PaintTints take boldSource instead of reading state themselves.

For the tooltip, the event filter on the grid viewport already watches resizes; it will also catch QEvent::ToolTip while groups are shown and ask ShowToolTip, which uses onCellText, wired by the main window to cellStatus, so the text matches the status bar exactly. Tests should pin a cell shared by two or three groups showing each colour, the tooltip text equalling the status text, and an exported picture with a selected row showing no bold group.